The double-double arithmetic header does not match the project's formatting style. A few short operator overloads (unary minus, binary minus, += and -=) are written as one-line bodies, while the rest of the file and the codebase use braces on their own lines. Bring the file in line with the project's formatter so the format check passes and diffs stay clean. Behaviour must not change.

The DoubleDouble helpers are already correct: unary minus negates both hi and lo, binary minus adds the negation, and += and -= assign the result of the matching binary operator. The only problem is layout. These four functions are squeezed onto single lines, unlike their neighbours such as operator+, operator* and operator<. The formatter probably does not allow short function bodies on one line, so running it reflows them. I am not touching the expressions, only where the braces and bodies sit.

The same formatting pass probably touches other files too. For example, the search class that uses DoubleDouble gets indented access specifiers and rewrapped long lines. I should run the formatter over the whole tree rather than hand-edit single files, so that everything matches. No new test is needed, because the arithmetic stays the same. The existing numeric tests for the double-double operations and the basis search should still pass unchanged. A formatter check in the build should then report this header as clean.